The fake ride used by tests, benchmarks and fuzzers sets track facts through a mutable "facts from x on" reference. That form is awkward and hides which value applies over which stretch. The fake track should be set per situation getter, either everywhere, from a point on, or over an interval, and every caller should move to that form.

In this fuzzer entry, the curve radius, curve side and level zero are set from 1050 on through `ride.From(1050)`. `From` finds a stretch starting at x, or creates one by copying the facts in force before x, and returns a `FakeTrackFacts&` whose fields the caller assigns. With `From` going away, these three assignments have to become calls to `ride.track.Set` keyed by the `VTrackSituation` getter: `GetCurveRadius` with 300.0, `GetCurveSide` with 1, and `GetLevelZero` with 90.0, each with 1050 as its starting point.

I pass doubles where the getter probably returns a double, since a template deduction could otherwise pick int. The behaviour should match the old stretch: the values apply from 1050 onward, and the facts before that point stay as they were. I still need to check that the point overload really means "from x on" and not a single point. The other callers across tests and the benchmark move to the same form. The fuzzer itself only has to keep building and running.